Every settings section hand-writes its own init and apply, each repeating the same per-setting XML read and write code. This invites drift: a setting can be read at one path and written at another, or be missed altogether. The sections should share one declared mapping from members to XML paths, so each edited scalar is read and written in exactly one place.

Today NetAlertObj keeps its own XMLNode base_. It has an init that takes the net-alert element and an apply that writes back. Every sibling section repeats that pattern. LoggingObj, for example, reads its flags and count one by one in init, then writes them again with SetNodeText in apply. The path strings appear twice, so a typo on either side breaks the round-trip without any warning. I'll have NetAlertObj derive from the CRTP base SettingsSection<NetAlertObj>, which owns base_ and drives init/apply from a static settings() table. The scalar Enable moves into that table. The recipient list doesn't fit a scalar field, so it stays hand-written in private readOwn/writeOwn. A friend declaration gives the base access to them. NetAlertObj has no missing child elements to create, so unlike LoggingObj it needs no prepare hook.

The SMTP, Adv, Logging, InputValidation, Hostcard and SSL headers get the same treatment, and their .cpp files lose the duplicated scalar code. The test should cover every section. It should set each bound member to a distinct value, run apply, and check the text at the row's path. For a flag it should use the opposite of the default. It should also assert that no row is bound to more than one member.